The benchmark registrations that compare each register accessor with its untraced copy are long, near-identical lines. Each one repeats the same repetition count and aggregate-only reporting, and each spells out the "/with_trace_points" and "/without" name suffixes by hand. The lines run past the column width the rest of the code keeps to, and a pair could drift apart if only one side were edited. I want each traced/untraced pair registered in one place, with shared settings and consistent names. The benchmark names and behaviour should stay as they are.

Right now there are eight BENCHMARK statements, two per accessor (write32, sim/write32, write16, read32). Each is followed by ->Name, ->Repetitions(9) and ->ReportAggregatesOnly(). The comment above them asks for random interleaving and comparing medians. That only works if both sides of a pair are configured identically, yet nothing in the code ties them together. Every line also overruns the width, which is the same kind of cleanup I'm doing elsewhere by wrapping long test strings and error messages.

A small local macro, PAIR, fits best. It takes a base name plus the traced and untraced benchmark functions and emits both registrations. The suffixes come from string-literal concatenation, so the name argument has to be a literal, and every current use is one. I leave the trailing semicolon off the macro so each call site reads like a statement. A helper function looping over a table would need the template instantiations as function pointers and drops BENCHMARK's static registration idiom, so the macro is the lighter change.

The catch is the sim pair: Write32<hdk_write_reg32_field, kSimDev> has a top-level comma, which the preprocessor would split into separate macro arguments. I wrap those two arguments in parentheses. BENCHMARK should probably accept a parenthesized function expression, since ->Name overrides the stringified name anyway. This needs checking by building. What should be pinned down is that the registered names are unchanged: listing the benchmarks should still give the same eight names, with nine repetitions and aggregates only.